When the printer's output queue drains, the control goes from BUSY to IDLE, but the application frame is never told that this printer port is no longer busy. Its busy indicator for the port stays set. The frame should learn that the printer is idle when the control does. This should not overwrite a state the control thread set in the meantime.

Right now, when the output thread finds the queue empty, it checks whether m_lState is OPOS_S_BUSY and then calls SetState(OPOS_S_IDLE). That is a check followed by a separate write. If the control thread changes the state between the two, for example by closing or setting an error, the output thread overwrites it with IDLE. Nothing tells the app frame either. I'll use compare_exchange_strong on m_lState so that only BUSY turns into IDLE, which probably means m_lState needs to be atomic. On success, I call app_.SetPrinterBusy(m_nPortIndex, false), but only while portOpen_ is true, so a closed port isn't reported. I also need the frame/app header.

I can't just keep SetState. It probably does more than the plain store, so I need to check that nothing it did is lost, such as a notification. The idle-report branch afterward stays as it is: it still reads m_lState and uses idleReported_.exchange. A test should cover three cases: the queue drains and the frame clears busy; a state changed to something other than BUSY stays as it is; and nothing is reported once the port is closed.